The clipboard check that decides whether Paste is enabled collapses "the clipboard's holder did not answer in time" into "no problem on the clipboard". The poller needs that third outcome so it can leave the Paste state alone. Today it re-implements the whole clipboard read and parse itself, duplicating the shared check. The check should report the no-answer case while existing callers keep their plain yes/no answer.

Right now ClipboardHoldsProblem calls platform::GetClipboardText and then ParseClipboardText, so a read that fails for any reason counts as false. PollClipboard in the clipboard commands file avoids this by calling platform::ReadClipboardText directly. It returns early on NoAnswer and, on Read, calls ParseClipboardText on the text itself, copying the check's logic. I want one place that knows how to read and classify the clipboard. So I'll make a variant that returns an optional bool. A Read result is parsed, None gives false, and NoAnswer gives nothing. ClipboardHoldsProblem then becomes value_or(false) over it, so its callers and its meaning stay the same.

I'm writing the switch with all three enum cases and no default, so the compiler can flag a new enumerator. The NoAnswer case falls out of the switch to nullopt. PollClipboard then uses the new function and keeps its early return on nullopt, and the header gains <optional> and a declaration with a comment. A test should cover all three outcomes: Read with good and bad text, None, and NoAnswer.